Drawing one bitmap onto another in a custom combine mode, such as the colour-interaction modes (add, subtract, modulate, min, max, difference, exclusion, average, division, pattern), goes through a callback for every pixel. That makes these modes much slower than opaque or blended drawing, which already have routines that work on a whole line at a time. Writing a whole source row into a destination row should be equally fast in every draw mode. It must give exactly the same pixels as the per-pixel path, and the pattern mode must carry its state across rows just as it does now.

Today the pixel writer decides its mode once. A custom mode with an empty callback falls back to opaque. Its per-pixel write then switches on that mode, and for dmCustom it calls EMMS and then invokes callback_ for the single pixel. There is no way to hand it a row, so any caller that copies a scanline pays the mode switch and an indirect callback call for every pixel. The line routines for blending already exist, as BlendLineProcs and BlendLineExProcs indexed by combine mode, and there are colour line routines for the interaction modes. Nothing connects a custom callback to them.

I will add a row write next to the pixel write. Opaque becomes MoveLongword. Blend uses the plain line routine when masterAlpha_ is at least 255 and the Ex variant otherwise, so I keep the source's combine mode as a member rather than only the single-pixel blend_. Transparent loops and skips outerColor_. For custom, I look up a row combiner from the callback once in the constructor, and only when the mode really is dmCustom. I don't do it on every write, because then the per-pixel path can use the combiner too. If no combiner is found, I fall back to calling the callback per pixel, so arbitrary user callbacks still work. On the colour-interaction side, each handler carries both a pixel proc and a row proc. The row proc reads the line routine variable on each call, so whatever routine the processor binds is the one that runs.

Pattern mode is the subtle case. The row version must set exactly the pixels the per-pixel version would, and it must leave the counter as the per-pixel loop leaves it, including for odd counts and a count of zero. Tests should compare row output against per-pixel output for every mode, with odd and even widths and with master alpha below and at 255. They should also check the pattern counter after several consecutive rows.